Exported files land on disk with whatever permissions the process umask allows. Under a common umask like 022, that means other local users can read the company's books: full exports, packages and single CSVs. Exports hold financial data, so every file and directory an export writes should belong to the owner alone. That means 0600 for files and 0700 for directories, whatever umask the user happens to run with. A test should hold this in place for each export command.

Today the export commands (export.all, export.package and export.csv) return a "path" to what they wrote. Those files and directories are probably created with default modes, so the umask decides who else can read them. Under 022 that gives world-readable 0644 files and 0755 directories. Tightening the umask for the whole process would be fragile and would change behaviour well outside exports. Chmod-ing only the top-level path afterwards would leave the nested files in a full export open. So the export code itself should create each directory as 0700 and each file as 0600. The write path, and wherever the export directories are made, still need a look to confirm every creation point is covered, including any rename-from-temp step that might carry the temp file's mode.

The test should set umask 022 deliberately, build the golden book, and run each command. For each one it collects the returned path and, if that path is a directory, everything under it recursively. It then lstats each entry and expects exactly 0700 for directories and 0600 for files, compared against the full permission bits masked with 07777. For the two directory exports it should expect more than five entries, so an empty or near-empty tree cannot pass trivially. The csv case only needs the single file. The test restores the old umask at the end. Using lstat rather than stat keeps a symlink from hiding the real mode.